During timed playback, frames the driver has picked up are counted as sent before the device actually accepts them. If a write fails or the device drops out, the run believes those frames went out and skips them after a pause or reconnect. Only frames the device really took should count as sent; the rest should be handed over again when playback resumes.

Today `paceTimed` moves up to a batch of frames out of `m_timed` and adds the batch size to `m_timedSent` before calling `writeNow`. `writeNow` returns early if the device is missing or not connected, and otherwise ignores what `writeFrame` returns. The run's hand-off matches the driver's sent count against its queue through `takeSent`, so frames that never reached the bus leave the hand-off as if delivered. I want `writeNow` to report how many frames the device took, and `paceTimed` to add only that number to `m_timedSent` under the worker mutex. While the batch is being written it belongs neither to `m_timed` nor to the sent count, so I track it in a separate in-flight counter; whatever reports waiting frames probably needs to include that counter, which I still need to check. One caveat: the hand-off assumes frames leave in order, but `writeNow` counts accepted frames rather than an unbroken prefix. I should check whether a failure can happen partway through a batch.

On the hand-off side, I drop the `RecordFrame` pointer from `Frame` and from `add`. A frame is identified by its index in what the run plays, and that index is used to hand it over again after a pause. I also remove the millisecond look-ahead bound and keep only `kMaxFrames`, and I add `size()` for callers. Every `add` caller and any user of `kLookAheadMs` must be updated. Tests should cover a device that rejects writes or disconnects: the sent count must stay put, and after `restart` the first frame that never left must be the one returned. Tests should also confirm the hand-off never holds more than `kMaxFrames` and that `lastDueMs` never goes down.